The folder path line above the player lists shortens a long name at its end so it never pushes the columns aside. That behaviour belongs only to the player page, though other long one-line labels need it too. It should be available as a general widget that any screen can reuse.

Today folder_path_label lives in the player parts header and source. It is a QLabel subclass whose sizeHint and minimumSizeHint report zero width and keep QLabel's height, so it asks for no width of its own. Its paintEvent draws the text through shown_text(), which elides with Qt::ElideRight at contentsRect().width(). text() still holds the whole name. None of this is specific to folders or to the player, so keeping it here means any other screen with a long label would copy it. I am moving it into the shared widgets as elided_label, declared in ui/widgets/elide.h. I prefer that to exporting the player-parts class, because other screens should not need the player header to get the label.

Callers need the new include. player_page's member and its accessor path_label() switch to elided_label, and its forward declaration gives way to the elide.h include. build_player_view constructs it with "/". Shortening the whole name from the end and keeping the full name in text() should stay as before. The player page test already pins this down. It checks that the path ends left of the refresh button and compares shown_text() with the full folder when that fits in contentsRect().width(). It only needs the type renamed.